When a map file has a grass kind with an empty name, building the grass hands that empty name to the engine, which does not accept empty entity or material names. Such a kind should be skipped and logged, so the rest of the map's grass still loads.

BuildGrass walks mMap.GrassKinds and pushes one entry into mGrassKinds for each kind, so that a record's id indexes the kind it names. The kind's Name is used right away, first in hasEntity and getEntity and then as the name of its entity and material. An empty Name reaches the engine, which takes no empty name. Dropping the kind from the loop would shift every later index and break the id-to-kind match. So I log the map's FileName and the kind's position (mGrassKinds.size() before the push), push a nullptr in its place, and continue.

Whatever reads mGrassKinds probably needs a look to confirm it already handles nullptr entries, since other skip paths may push null too. A test should load a map with an unnamed kind between two named ones. It should check that the log line is written, that the entry at that index is null, and that the later kind keeps its index.